The startup benchmark only measures the first page with an empty data directory: each run gets a fresh, empty place for kept pictures. A family that has used the program for months has hundreds of kept pictures, and reading that shelf at startup could slow the first screen without us noticing. I want a further startup case, warm page cache, where the program starts with a realistically large store of kept pictures (500, each different in name, time and thumbnail), so any cost of loading them shows up in the first-page timing.

Right now firstPageOnX takes a single flag, warm, and the two registered cases differ only in whether the page cache directory is shared between runs or fresh per run. XDG_DATA_HOME always points at a per-run directory, data followed by the run number, so every launched process sees no kept pictures at all. That means the benchmark never exercises the path where the shelf is populated, which is the normal state for a long-time user, and the comment only promises "the page as it is once the program is idle", not anything about the shelf.

I add an int parameter for the number of kept pictures and a third registration, warm with 500. Zero keeps the existing two cases behaving exactly as before, since the data path stays per-run when the count is zero. When the count is positive, all runs share one data directory under the temp dir, and I fill it once before the loop rather than per iteration: the launched process only watches the store, so it should not add to it, and refilling 500 pictures each iteration would only add setup time that isn't measured anyway. The store is expected to be looked for at pictaro/pictures below XDG_DATA_HOME; I still need a look at the store's location logic to be sure that subpath matches what the app resolves.

To fill it I use PictureStore directly, which means including library/picturestore.h in the benchmark and linking against that library, which the build probably needs adjusted for. Each picture is 960 by 540 with a hue and a black rectangle that vary with the index, so thumbnails and encoded sizes differ and nothing is trivially deduplicated or compressed to the same bytes. Names and keys carry the index. I pass a copy of the image because the QImage is reused and repainted each iteration, and I call flush every 50 pictures to keep memory bounded while writing, then once more at the end. The helper returns whether list() reports exactly n entries, so a silent failure to write becomes a skipped benchmark with a clear message instead of a misleading fast timing.

Edge cases: the fill happens after the Xvfb check and the warm cache setup, so a missing display still skips first. Because the store is shared across runs, any writes the app does to it on startup (an index, say) would change later runs; I believe it only reads, but that is worth confirming. The comment on the function should say the shelf is read off the window thread meanwhile, since that is the behaviour this case is meant to guard.

What the new case should pin down is that the warm first-page time with 500 kept pictures stays close to the plain warm time; if loading the shelf ever lands on the window thread, this number will pull away from it.